When a route passes the same spot twice, for example going out along a street and coming back along it, or turning only after a loop, a car that stops near the later pass stays placed at the earlier one. Its fixes sit clearly nearer the later stretch, but the remaining distance and the arrival stay wrong until the car moves on. A standing car that consistently shows the later pass should be placed there. Separately, the standing place tends to run too far ahead on noisy fixes, because it keeps the farthest centre ever seen. It should be more cautious.

Today `Locate` returns a single `along`, the earliest place on the route that fits the fix. `TakeFix` then moves `m_place` forward from it. When moving, the step is capped by the speeds. When standing, it uses the median of the last `kStandFixes` fixes in `m_stand`, less `m_standError`, and caps that at `m_place + m_owed + way + kFixError`. Nothing ever looks past the earliest fitting pass. A car waiting beside the second leg of a route that doubles back is therefore held at the first leg. Because the cap allows at most a fix's error beyond what the speeds allow, the place cannot catch up while the car is still.

The obvious fix would be to have `Locate` pick the nearest pass rather than the earliest. That is dangerous, because `m_place` only ever grows. One fix that happens to land nearer a later leg would throw the car irreversibly ahead. So I keep `along` as it is and let `Locate` report a second value, `later`. This is a later pass, found with `EarliestPass`, searched from `along + 2 * kFixError` up to `m_place + kLongestSearch`. It must be within `apart - 2 * FixError()` of the fix and strictly nearer than the earlier pass. When no such pass exists, `later` is NaN. `Locate` sets it to NaN at the top, so every early return leaves it defined. The header comment on `Locate` needs to say what `later` means.

Only the standing branch acts on it. I keep a second window, `m_standLater`, beside `m_stand`, with the same size and cleared at the same moments: in `StartRoute` and whenever the car is moving. If it holds at least `kLaterFixes` entries and all of them are finite, the stand uses that window for its centre and spread. The cap from the speeds is also dropped, since the jump to a later leg is necessarily far beyond what `way` allows. A single NaN in the window blocks the switch, so a stray fix can't cause a jump. Every fix kept in the window has to agree. Moving clears both windows, so the test starts over after any drive. The divisor for the error still uses `m_stand.size()`, which equals the later window's size because both are filled together.

Letting the place jump makes the overshoot of the standing centre matter more. Since `m_place` keeps the maximum, it ends up at the farthest centre any stand produced. With the error only one spread over the square root of the count, noise walks it forward. I scale `m_standError` by `kCentreExcursion`, two and a half spreads, for both the ordinary and the later case. This lowers the standing place somewhat everywhere, which is intended.

Edge cases: `std::all_of` needs `<algorithm>`, and I should check it is included. `FixError()` falls back to `kUnseenError` with no steps, which makes the `apart - 2 * FixError()` bound negative, so early on no later pass is found. That is the right caution. On a route without a line, `Locate` returns early and `later` stays NaN, so behaviour there is unchanged.

Tests should pin down the following. On a route that doubles back, a car standing near the return leg is placed on it after two standing fixes that agree. A single standing fix, or a window in which one fix lacks the later pass, leaves the place at the earlier leg. Moving clears the later window. A new route starts without it. An ordinary stand lands lower than before by the wider error, and never beyond the fixes' median.